When the upload or event server goes down, the request queue keeps hammering it. Each buffered file is held back separately after its own failed try. New chunks and events still go straight to the dead server, and a burst of marks all fail one by one. I want the queue to back off per server instead, after no connection, a time-out, a reset, a 5xx, or a 2xx without a body. It should send one probe when the wait ends, then drain at full speed once the probe is taken. Meanwhile new data should go to the buffer directories. This spares the server and the battery, and keeps data.

Right now the queue only knows files. `heldBack` maps a buffered path to a failure count and an `until` time, so `sendLater` skips a path until its own wait (30 s, doubling up to 30 min) ends. Nothing records that a server failed. A `sendNow` request always goes into `fresh` and out through `pumpLocked` as soon as one of the four slots frees. Every other buffered file gets its own attempt and its own failure, even when the cause is plainly the server. The file-level hold is still right for a file refused on its own account, an unreadable file or a 4xx, so I keep `heldBack` for that case. I add a per-server `HeldBack` beside it, on the same schedule.

A server here is the URL's scheme and authority, so each `Job` carries a `server` string. That means `sendLater` needs the URL, and the callers in the uploader's `checkBuffer` and in `EventSubmitter::resendKept` have to pass it. A server failure is a response that was not transferred, a status of 500 or above, or a success with an empty body. Through `mayBeSent`, a server with failures may only be sent to once `until` has passed and nothing to it is open. That one job is the probe. The queue scans with `takeSendable` instead of taking the front, so a backed-off server does not block others. I considered letting the per-file holds simply converge, but that still spends one failure per file and lets fresh requests through.

Several recorders losing the same server together would all probe at the same instant. So each wait gets ±20% jitter, drawn from a small generator state seeded from `clock.now()`. When the network comes back, a wait that was built up offline means nothing. `endBackoff` clears every server's back-off, and `RecordingUploader` calls it when reachability flips from offline to online, tracked with `m_wasOffline` on the Bluetooth queue. Before sending a chunk, the uploader asks `backingOff(uploadUrl())`. If the server is backing off, it keeps the bytes in the buffer and nudges the event resend, rather than queueing a request that cannot go. `sendLater` also refuses files whose server is still inside its wait, so they stay where they are for a later pass.

Tests have to pin the jittered window. A kept event is not resent at 23 s but is by 36 s. A 503 after a taken probe starts the wait again. A burst where the first refusal stops further sends leaves the rest kept unsent. I also want to check that a 4xx holds back only that one file and leaves the server free.